On Linux, the Qt front end breaks the menu rules in two places. Pressing and releasing Alt alone puts the keyboard into the menu bar with nothing highlighted, so the next keys go nowhere visible. F10 does not open the first menu on its first item. The keyboard should never be in a state the screen does not show.

Right now MenuKeys only watches the menus. When Escape is pressed in a menu, it hides the menu and sends a synthetic Escape to the bar so the bar gives the focus back. Qt's own Alt-alone habit is to hand the bar the focus with no menu open, which the Linux rules forbid. I can catch this by also filtering the bar itself: on a FocusIn with MenuBarFocusReason, when altAloneSelectsBar is false, I leave the bar. Leaving has to be queued until after Qt is done with the key. It must also be skipped if a popup is open by then, or if the bar no longer has focus. I'll pull the Escape-sending into a leaveBar helper and share it. The bar needs to be a QMenuBar for this, and for F10. I'll add altAloneSelectsBar to MenuRules, true for Windows only.

For F10 I don't want to hard-code "first menu, first item". Instead MenuKeys takes the WindowPlan and asks MenuAfterKey what F10 leads to. It then sets the active action on the bar and the popup, with bounds checks on the menu and item indices. Window wires this up with a QShortcut. A test should check several things: Alt alone returns focus to the result control, with no active bar action. F10 opens "Archivos" on "Salir2", Right moves on to the next menu, and Escape brings focus back so typing still works.